Several message-loop tests check closely related values one expectation at a time: the quit message's type and its wParam/lParam, the two pixels on either side of the client area's bottom edge, the window and class longs of a window and its child, and what a destroyed window reads back. When one of these fails, the output shows only that one value, not the rest of the group. Each group should be checked together so a failure shows all of it at once. Rectangles that never change should be declared const. The tests should still pin down exactly the same facts.

Today these tests spread one fact over several EXPECT_EQ lines. QuitComesAfterPostedMessagesAndCarriesTheExitCode checks msg.message against WM_QUIT, then separately checks wParam and lParam as a pair. TheDefaultProcedureAnswersPaintAndErase checks pixel (239, 293) for black and (239, 294) for white in two lines, each with a streamed note. WindowAndClassLongsReadTheStylesIdentifierAndExtraByteCounts uses six lines for window and class longs and two more for the destroyed window. When one of these fails, the message shows just that value, not what its passing neighbours held. The sibling compositor and copy-area tests are getting the same treatment, so this file should follow.

For the quit message I compare a std::tuple of message, wParam and lParam with an explicitly typed tuple of UINT, WPARAM and LPARAM holding WM_QUIT, 42 and 0. Spelling the types on the expected side makes the two tuple types match, because otherwise 42 and 0 deduce as int. The explicit tuple goes in parentheses because its template argument list contains commas inside the macro. This needs #include <tuple>.

For the two pixels a std::pair of the two GetPixel results against a std::pair of the two RGB values is enough, provided RGB yields COLORREF as GetPixel returns. That is probably the case, but I'll confirm it compiles, since pair equality wants matching element types. The streamed notes "the client area's last pixel" and "and nothing below it" have nowhere to go in one expectation, so I turn them into a comment above it.

The window longs are the awkward part. GetWindowLongW returns LONG, while styles are DWORD flags and the identifier is 42. I cast all three reads, GWL_STYLE, GWL_EXSTYLE and GWL_ID, to DWORD and compare against std::array<DWORD, 3>{WS_VISIBLE, WS_EX_CAPTIONOKBTN, 42}. Casting the ID is harmless for a small positive value. GetClassLongW already returns DWORD, so its three reads (GCL_STYLE, GCL_CBCLSEXTRA, GCL_CBWNDEXTRA) go into a deduced array compared with {CS_HREDRAW, 6, 4}. For the destroyed window, the two reads have different types, so I use a pair typed as LONG and DWORD, both zero. These std::array uses mean I should check that <array> reaches this file, directly or through the test support header. I'd rather include it explicitly if it doesn't.

I keep separate expectations where they test different things. The other WM_ERASEBKGND calls cover distinct cases (a bad DC, a window without a brush, an unknown handle), and merging them would only blur which case broke. Same for the GetMessageW calls that consume messages in order: each depends on the one before.

In InvalidationsMergeIntoOnePaintAndEraseOnlyWhenAsked, the left and right RECTs are only passed by pointer to InvalidateRect, which takes a const RECT*, so they can be const. No test gains or loses a fact. The expectations still check the exit code 42 with lParam 0, the exact boundary row at y = 293 and 294, each long and count, and the zero read after DestroyWindow. Once rewritten, I'll run the suite to confirm everything still passes. I'll also break one value on purpose to see that the failure prints the whole group.